The CLI code has its own private "write everything to a file descriptor" loop. The shared base layer now offers the same operation, so there are two copies of one loop. The CLI should use the shared one. Messages on standard error, such as the notice that an SSH key was generated and the passphrase prompt, must keep looking the same.

This file defines a local WriteFd in an anonymous namespace. It loops on ::write, retries on EINTR, returns quietly on an error or a zero-length write, and drops the prefix it has written. It is used three times: the "generated SSH key" notice in EnsureKeypair, and the passphrase prompt plus the newline after ReadNoEcho in loadCA. The base layer now declares WriteAll(fd, data). It retries short writes and returns 0 or an errno, with ENOSPC when a write makes no progress. That covers what WriteFd did, so I delete the anonymous namespace and call WriteAll directly. This is the same consolidation as json moving from its own ValidSeqLen to UTF8SeqLen.

Callers here still ignore failures on stderr, as before, so I cast each result to void. That keeps the ignoring explicit and avoids a warning about a discarded result. The includes that supported WriteFd, such as <unistd.h> and <cerrno>, may now be unused. Other code may still need them, so I check before removing any. I should also confirm this file includes the header that declares WriteAll. A test should check that the key-generation notice and the passphrase prompt still come out unchanged on the error fd.